A few statements in the console answers code run past the project's line-length limit: the empty-answer refusal in the truncation-age question and the refusal in the stabilization-option question. They should be wrapped to fit, matching the formatting now applied across the console and I/O code. Nothing the user sees should change.

Two lines in this file exceed the column limit the rest of the code is being reformatted to. In ConsoleAnswers::truncation_age, the check for an empty NumberAnswer and its call to refuse sit on one line. In ask_stabilization_option, the refuse call carries a long message about 0, 1, percent codes of -10 or below, and wavelengths of 10 years or more. Other files are getting the same treatment: long concatenations and calls are broken across lines, trailing comments are realigned, and includes are sorted. The limit is probably enforced by a formatter configuration that I should check and keep consistent with.

I only break lines; I don't restructure the logic or reword the messages. The message literals stay whole, so the refusal text is identical. Splitting a literal would make it harder to find by searching. Braces around the single-statement if aren't needed for this purpose. A test isn't really warranted. At most, the existing tests should pass unchanged and the refusal strings should be byte-for-byte the same.